The CParameterization tests are longer than they need to be and miss one behaviour. Several cases overlap: the empty query expects exactly what the "tempo 0.5" query expects, and the last "flat" case (min equal to max) has every default equal, so it only re-checks the "all values equal give 1" rule. No case shows that defaults, not just query values, feed the sign-of-(value − min) rule when min equals max. I want the suite trimmed to the cases that each pin something distinct, with that defaults behaviour covered, and assertions written compactly without losing what they check.

Today the relevance test loops over a table of cases. For each one it captures stdout, calls getRelevances, compares the report, then checks the result's size and compares each expected classifier with EXPECT_FLOAT_EQ. The init test spreads related checks over separate EXPECT_EQ lines: max and the replaced "tempo" parameter after a re-read, and min, parameters and defaults inside the malformed-input loop. That works, but it is long, and the case table has gaps and repeats.

Two cases carry little weight. The empty-query case on the configured parameterization expects A 0.5, B 0.5, C 0.0, the same result as the "tempo 0.5" case, so it adds nothing once I note on the first case that C comes only from its default and is normalised with the rest. The last flat case queries q at 0.5 while p and r also default to 0.5. Every value equals min and max, so everything becomes 1, which the "equal" case already shows. What no case shows is a default that differs from min feeding the sign rule. I will change r's default in flat to 0.9 and query only p at 0.5. Then A comes from the query and sits at min (0), B comes from its default of 0.5 (0), and C comes from its default of 0.9 (1). The report is just "0.5 A\n", because only query values are printed. The first flat case passes r explicitly as 0.9, so changing the default leaves that case as it was. I will reword the comment so it says the values come from the query or the defaults, and drop the parenthetical about division by zero, since the cases already show the sign outcome.

For the comparison I will compare the whole map returned by getRelevances with the expected Values using one EXPECT_EQ. That catches extra or missing classifiers as well as wrong values, so the separate size assertion goes. I could keep EXPECT_FLOAT_EQ per entry, but then I would need the size check and a loop again. The cost is exact float equality. The expected numbers are built from halves, 0.75, and sums such as (0.6 + 0.2) × 0.5 for B. I need to confirm each of these comes out bit-exact against its literal before relying on it. If one does not, that case has to be rephrased rather than given a tolerance.

I will make p const. The case struct already holds a const reference, so this only matches the declaration to how it is used. In the init test I will join the two post-re-read checks into one EXPECT_TRUE, and in the failure loop join min, parameters and defaults into one EXPECT_TRUE that still streams the offending text. This matches the denser style other tests in the suite are moving to. The trade-off is a less specific failure message, which is acceptable because the input text still identifies the case.

Edge cases to keep in mind are the warning line for an unknown parameter ("zest"), which must still come out in stdout before normalisation. The "mood" before "tempo" order in the report must also hold, since the parameters are visited by name. Neither changes, and both stay in the table.

The tests should pin down three things. The report text is exact for each case. The whole returned map matches, including classifiers that get 0 or −1. With min equal to max, defaults that differ from min produce the sign rather than 1.